The raw test client can only write through its TLS session, so a test cannot make a logged-in connection send half a record and then stall. The device simulator's frame time-out needs to be exercised for exactly that case, after the handshake and not only inside it. The client should therefore be able to put chosen bytes on the connection's socket under the encryption layer. This makes it possible to check that a stalled, already-authenticated peer gets closed in time.

Session::connect and Session::connectFrom each build a proto::Socket. They set it non-blocking, if needed, and then move it into m_tls->handshake. After that the session keeps only the TlsClient, and sendRaw goes through m_tls->sendAll. Every byte written is therefore a complete encrypted record. That rules out a test where a logged-in client sends an application-data header announcing 64 bytes and then only 10 of them. The simulator should meet that with its frame time-out and log "frame unfinished".

I don't want to change TlsClient to give its socket back or to expose it. Instead, before the handshake takes ownership, I keep a second descriptor with ::dup in a new m_raw member, which needs unistd.h. A new sendBeneathTls writes through proto::sendAll on m_raw, uses the same 2000 ms deadline as sendRaw, and fails if m_raw is not valid. The duplicate shares the open file description, so it is already non-blocking. Both connect paths must take the dup. In connect that happens only after the socket.valid() check. In connectFrom it happens after the fcntl.

m_raw has to be declared in the header. It probably also needs resetting wherever m_tls is reset, so that a stale descriptor cannot outlive a failed or repeated connect. That still needs a look. The test that uses this is stalledTlsMeetsTheFrameTimeout. It should check that the peer is closed within the deadline and that exactly one "frame unfinished after 1500 ms" line is logged.